The accelerometer calibration page recognises the flight controller's status texts by matching hard-coded keywords: the prompt's opening and closing phrases, one keyword per face, and the success and failure phrases. It also starts calibration with a bare magic value in the command. The simulator and the fuzz seed checks keep their own copies of the same strings and numbers. If one copy changes, the page can quietly stop recognising a face while the tests still pass. The page, the simulator and the fuzz corpus should all rely on one shared description of these texts and of the face order.

Today `AccelPage` has a single table, `kFaces`, that does two jobs. Each entry holds the keyword it looks for in the FC's text ("level", "LEFT", "RIGHT", "DOWN", "UP", "BACK"), the translated instruction, and the picture path. `accelTextReceived` treats a text as a face prompt when it contains "Place" and "and press any key". It ends the run on "Calibration successful" or "FAILED". `startAccelCalibration` sends `Fc::kPreflightCalibration` with a literal 1.0f as the fifth parameter. Each of these values is really a fact about the flight controller, not about the page. The simulator and the fuzz seeds restate the same facts on their own: a prompt table, a local calibration command number, a param5 constant, and a list of accel keys. Nothing ties the copies together, so they can drift apart without any check noticing.

I want the FC-side vocabulary to live in a shared place under `fc/`, next to `fcconventions.h`. The page would then use `Fc::kAccelPromptStart`, `Fc::kAccelPromptEnd`, `Fc::kAccelSucceeded`, `Fc::kAccelFailed`, an `Fc::kAccelFaces` array whose entries carry a `keyword`, `Fc::kAccelFaceCount`, and `Fc::kAccelCalibrationParam5`. The simulator can build its prompts from the same face keywords, and the fuzz coverage list can be generated from them instead of retyped.

That splits the old table. The keyword moves out to the shared face list. What is left in the page is purely presentation: the instruction text and the picture. So I rename the page's table to `kFacesShown` and drop the keyword field. Another option is to keep one combined struct and have the page copy keywords out of the shared list. That would leave two orderings to maintain, and the whole point is one source of truth. Instead the two arrays line up by index. The loop in `showAccelFacePrompt` runs from 0 to `Fc::kAccelFaceCount`, tests `Fc::kAccelFaces[face].keyword`, and reads `kFacesShown[face]` for what to display. A `static_assert` that `std::size(kFacesShown)` equals `Fc::kAccelFaceCount` makes a missing picture a compile error. That check needs `<iterator>`.

Order still matters. The loop does not break early, so a prompt that names several faces shows the last face that matches. The shared list therefore has to stay in the FC's order, level first and back last, the same order the pictures are numbered in. I'll move the old comment about last-match-wins next to `kFacesShown` and say there that the table follows the FC's order. In `endAccelCalibration` the success check still runs before the failure check, so failure wins when a text reports both. Swapping in the constants does not change that.

The calibration command must send exactly the same parameters as before, with only the literal replaced by a named constant. The translated instruction strings keep their `QT_TRANSLATE_NOOP("AccelPage", ...)` context, so existing translations still apply. The stated `kFacesShown` table is otherwise unchanged, apart from losing its keyword field. The simulator's prompts can keep mentioning the vehicle ("FC"), because the page only looks for the keywords. I still need to check that the simulator's prompt text, once built from the shared pieces, contains both the start and end phrases around each face keyword.

For tests, the fuzz seed check should take its accel keys from the shared constants, so the corpus always covers every key the page actually matches. A direct test would also help: feed each simulated face prompt through `accelTextReceived` and check that the page shows the picture with the same index. Then feed the success text and the failure text, and a text containing both, and check that failure wins. That pins the index alignment and the ordering rule that the refactor depends on.